When the system can't drop a file from the page cache, the StreamReader test that reads ranges from an evicted file still passes quietly. It never checks that the pages were left out of the cache. Such a run should be reported as skipped, not passed, so nobody mistakes it for coverage of the cold path.

Today the test ends with `if (evicted && from + count >= content.size())` around the `isCold` check. When `evicted` is false, the whole cold assertion is skipped with no signal, and the row shows as a pass. A pass there is misleading: nothing checked that reading the last chunk leaves the file cold. I want `QSKIP` with a message saying the system can't drop a file from the page cache. It should come after the earlier `QCOMPARE`s on `seen` and `bytes`, so those are still checked everywhere. The remaining condition then only covers whether the range reaches the end of the content.

The compare engine test gets the same treatment: it now skips its cold rows instead of quietly continuing. That keeps both places consistent. The other edit in this file only rewraps the named-pipe data row for line length and changes no value.